In float mode, a result too long for the display gets cut to fit, but the base panel and a later base switch still read the full uncut digits. They should read exactly the digits the display shows, the way a recalled value already is treated, so that what the user sees stays consistent.

ShowResult calls FitResultText to trim NumText.DisplayText. When the text starts with "*" (can't be shown), it calls ForgetFloatTexts. In every other case it leaves the float texts as they were written before the cut. A float-mode result that was only shortened therefore keeps its longer texts. The panel then shows digits the display doesn't, and switching to Hex or back to Dec converts the hidden tail too.

I want to notice the cut without changing FitResultText, so I'll record strlen of DisplayText before fitting and compare after. Only when FloatMode is 1 and the text got shorter will I call TakeShownAsFloatTexts on the shown text, the same routine MR uses. In exact mode nothing changes. Tests should pin a long decimal division whose panel matches the display, the Hex switch after it, and a binary division switched to Dec.